Our atomic file helpers can only replace a file. They write a temporary file beside the target and rename it into place, and that silently overwrites whatever is already there. Some callers need to create a file that must not exist yet, for example to claim a name. Today they have to check first and then write, and another process can take the name in between. We want an atomic create that writes the full content under the new name, or leaves things alone and tells the caller plainly that the name was taken.

Today ReplaceFileAtomically makes a temporary with mkstemp from the target path plus ".XXXXXX" and runs the writer into it, cleaning up if anything fails. It then renames the temporary over the target and unlinks it if the rename fails. The rename step is what a create must avoid, because rename replaces an existing target. The temporary-and-write half is exactly what a create also needs. So I'll move that part into an internal WriteTemporary that returns the temporary's name through an out-parameter, and keep ReplaceFileAtomically as the temporary write followed by rename.

For creation I'll hard-link the temporary to the final path instead of renaming it. link fails with EEXIST when the name is taken, so the check and the create happen in one step, and readers still only ever see the full content. Opening the target with O_EXCL would also refuse an existing name, but it exposes a partly written file while we write. The temporary is unlinked whether or not the link works, since on success the real name keeps the data. I have to read errno right after link fails, before Fail builds its message or unlink can change it.

The header's FileResult gets an exists flag so callers can tell "already there" from other failures, and the new function is declared beside the replace overloads. Tests should cover these cases. Creating a fresh path gives the exact content and no leftover temporary. Creating over an existing file fails with exists set and the old content untouched. A failure other than EEXIST fails with exists false.